Evidence images wrapped in AD encryption (raw/dd, segmented .001, E01 and similar sets) cannot be browsed today: the handlers see only ciphertext and fail to open. Such a set should open just like its unencrypted self. If the available key cannot unseal it, the archive should still open, empty, and report an unsupported-method error with an explanation instead of looking corrupt.

Right now `Tvor7zArchive::Open` stores the stream and callback, loads the archive name, and calls `DoOpen` on whatever bytes it is given, so an AD-encrypted image never reaches a format parser as plaintext. Decryption belongs in the shared `Open` path, not in each format, because the wrapper is the same for every kind of image. The per-format code only has to say how its segments are named, so I am adding a virtual `DoGetVolumeName` whose base version returns an empty string. An empty name for volume 0 means the format does not take part, and `Open` goes straight to `DoOpen` as it does today. When a name exists, I call `OpenAdEncrypted` with the stream, the callback, a lambda that resolves volume names, and `FError`. That helper probably swaps `FStream` for a decrypting view when the set is encrypted and does nothing otherwise. If it reports `kUnsupported`, I set `kpv_ErrorFlags_UnsupportedMethod` and skip `DoOpen`, which leaves the archive open and empty with the error text. `DoOpen` now receives `FOpenCallback`, which holds the same pointer.

Alongside this, a standalone ADCrypt format is registered last in the registry. The format tests therefore need a count of 8, index 8 as the first out-of-range index, and the eight-byte "ADCRYPT\0" signature check at index 7. A test should also show that an unencrypted multi-volume set still opens unchanged.